The low-level file helpers, such as atomic writes and folder copies, sit in the settings area and carry their own wording. FileProblem itself turns failures into English or German sentences and exposes a raw errno value. Platform code should report what went wrong as plain data, and user-facing text should be built in one separate place. Callers and tests should stop comparing raw errno numbers. Messages such as "<path>: No space left on device" must read exactly as they do today.

Today this test pulls AtomicFile and FolderCopy in from the settings folder. It reads messages through problem.text(language) and checks the refused private folder by comparing problem.systemError with EEXIST. So FileProblem does two jobs: it holds the failure and it also writes localized prose. The errno value leaks out to every caller, and DataRestore needs <cerrno> only to notice a folder that already exists. None of these pieces belong to settings. They are platform services, and the text is presentation.

I am moving the helpers under platform. FileProblem gets a cause field with named values such as SystemCause::Exists, in place of the raw errno. All wording goes into FileProblemText, which offers text(problem, language) and dataFolderRefusal, taking over from DataFolder::refusalText. I could have kept a text() method on FileProblem that forwards to the new code. That would leave platform code depending on language strings, so I am updating every caller instead. This covers DataRestore's refusal texts and failure list, its makeKeptFolder retry on an existing folder, and the FolderCopy test, which now takes a FileProblem instead of a QString. Every other user of problem.text, systemError, or the old settings include paths still needs a look.

The tests have to pin down three things. The disk-full message must stay exactly "<path>: No space left on device" after moving to FileProblemText. A refused read must still name the path in English and give non-empty German. A second createPrivateFolder on a kept folder must report SystemCause::Exists, because DataRestore's retry loop relies on that to move on to the next name.